Dropping a large number of files from a file manager onto the multi-file edit's table freezes the UI. Before any row appears, the drop reads the folder's listing to tell files from folders. With a big folder, that read takes longer than adding the rows, and the user waits on a blocked window. I want the dropped paths to show up as rows right away. Folders and missing paths should still end up out of the list. filesChanged should stay meaningful. A drop whose answer arrives after the list was replaced, or after the widget is gone, must do no harm.

Today `droppedFiles` builds the not-yet-listed local paths of a drop. Then, before returning, it calls `KvQtExistingFiles` on them and keeps only the ones reported as files. The event filter calls it from the drop handler and passes the result to `appendNames`, so every row waits for that file-kind check. The check reads folder listings. For a drop of thousands of entries from one big folder, that read dominates the drop, and the benchmark note already says the drop tells files from folders on top of what a plain table does.

My plan is to split the work. `droppedFiles` returns all new paths in drop order. The drop handler appends them at once, and the kind check runs on a worker thread. When the answer comes back, the rows that turned out to be folders or missing are removed, and filesChanged is emitted a second time. The alternatives are a cheaper synchronous check or a per-path stat, but they still put file-system latency in the drop handler. Moving the same `KvQtExistingFiles` call onto `QThreadPool::globalInstance()` keeps its semantics, including links to files counting as files, and takes it off the UI thread.

The answer has to reach the GUI thread safely. I hold the paths, the result and a `QPointer` to the edit in a shared struct. The worker fills the result, then queues a lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. That lambda runs on the main thread, and it only calls into the edit if the pointer is still alive. Queuing on the application object rather than the edit means I never touch a half-destroyed widget from the worker. I am relying on the application waiting for the pool before it goes, which I should still confirm.

Two edge cases decide the bookkeeping. First, the rows can be replaced while a check is in flight. `setFiles` or `removeAllFiles` could reintroduce the same path, here a folder set on purpose, and a stale answer must not strip it. So I add a generation counter, `FRowsGeneration`, bumped in `removeAllFiles`; I still need to check that `setFiles` goes through it too. An answer stamped with an older generation is ignored. Second, callers and tests need to know when answers are outstanding. I add `FDropChecks`, incremented on start and decremented when the answer is taken, exposed as `dropCheckPending()`. When the edit dies first, the answer is dropped along with the counter, which is fine.

Removal needs rows found by text, since rows may have moved. I collect the refused paths into a `QSet`, scan column 0 for matching rows in ascending order, and remove them. The bottom-up removal of runs of neighbouring rows currently lives inside `removeSelected`. I factor it into `removeRowRuns`, which also schedules the row buttons. Both `removeSelected` and the answer handler call it and then emit on their own. If nothing refused is still listed, I emit nothing.

The header comment and the benchmark text must describe the two-step behaviour. The benchmark also needs a settled time that waits for `dropCheckPending()` to clear. The tests should pin down several things. The rows, including the folder, appear immediately with one emission. After the check settles, the folder is gone and a second emission carries the final list. A re-drop of already-listed paths is still refused without emitting. A drop followed by `setFiles` of the folder keeps the folder. The big-folder drop settles to the expected files. Destroying an edit before its answer arrives must not crash.